When a ZIP entry is extracted, the library does not check its local file header against the central directory record. It only checks the header's version and signature. Only a test compares the two. An archive whose local header names a different file, size, method or encryption than the directory therefore extracts without complaint, and the data written may not be the entry that was listed. Extraction should reject such a header with the same invalid-local-header error a test raises. Then extract and test agree on what counts as damage.

Today the header that declares OpenZipItemRawData and OpenZipItemData also declares a LocalHeaderCheck enum with kNone and kMatchCentral, defaulting to kNone. OpenZipItemRawData checks the version needed, seeks to the local header, loads it, and calls CheckLocalHeaderMatches only when kMatchCentral is passed. TestZipItem passes kMatchCentral. ZipDecodeAhead::Decode passes it only when its work is kTest. Every extraction path gets kNone, so a local header that disagrees with the central record in name, flags, method, sizes or CRC goes unnoticed. The data is then read from behind a header that may describe something else.

I want the comparison to be unconditional, so I'm removing the enum and the parameter entirely instead of flipping the default. If a knob stays, a future caller can quietly opt out again. The only reason for the split was that tests wanted strictness, and there is no good reason for extraction to be laxer. OpenZipItemRawData will always call CheckLocalHeaderMatches right after loading the header, before the extent check against ExtentLimit. OpenZipItemData loses its parameter too. TestZipItem and ZipDecodeAhead::Decode drop their arguments. The comments should change with them. The raw-data comment now says EAbZipInvalidLFH is raised for a disagreement and explains why extraction and test check alike. TestZipItem's comment points at CheckLocalHeaderMatches instead of repeating the field list, since that list is growing to cover the name as decoded, the method field and the AES field. Any other caller of either function still needs a look for leftover arguments, though the build will catch them.

Flag bit 3 still defers the CRC-32 and sizes to a descriptor, and CheckLocalHeaderMatches already skips them in that case. The broader check is still a risk: archives from sloppy writers that used to extract may now fail. The name comparison tolerating a different spelling of the same decoded name softens that. The version-needed rule for a local 4.5 beside a Zip64 field does too.

Tests should cover extraction, not just test, of an entry whose local header differs in name, method, a size or the encryption flag. Each should raise EAbZipInvalidLFH before any bytes reach the destination. A bit-3 entry whose local CRC and sizes are zero should still extract, and an intact archive should extract exactly as before.